The Clause column of CallingSearchSpace goes stale. It should always list the member partitions' names in order. Today it does not change when a calling search space member is edited or deleted, or when a route partition is renamed. Routing reads it, so it must stay in step with its source rows.

In CItemListBase::Write, deleted items go through BeforeDelete, CheckDelete and then the DELETE statement. Changed items go through the UPDATE statement. Nothing fires once the row is gone or rewritten, so derived data elsewhere cannot be recomputed from the new state. Only AfterInsert exists today. I want AfterDelete and AfterUpdate to run in the same places, each given the session and the item. The clause can then be rebuilt from the callingSearchSpaceMember join after the change has hit the database. A before-hook would query the old rows, which is why I use an after-hook.

For deletes the item still holds its values, including fkCallingSearchSpace, so the hook can find the affected space. For a partition rename, AfterUpdate must check IsDirty on Name. That means the dirty flags need to survive until after the UPDATE, and I still need to check that. Tests should cover three cases: deleting a member, changing a member's SortOrder, and renaming a partition. Each should leave Clause in the right colon-joined order.